The settings pages each keep their own "has the record been read from the machine yet" flag. They also duplicate the logic that initialises the page or refreshes it before a settings record is built. This bookkeeping should live in one place shared by the pages, so they cannot drift apart.

Today CSettings and CAdvanced each hold a private read_ flag. Each sets it after a successful OnRefresh or OnApply. Each PrepareSettingsRecord repeats the same sequence. If the page is not initialised, it calls EnsureInitialised, whose first action reads the machine. If the page is initialised but read_ is still false, it calls OnRefresh. If read_ is still false afterwards, it returns false. Two copies of this will diverge. CAdvanced already phrases its flag update as read_ || ok. CSettings only reaches read_ = true after an early return on failure.

I'll move the flag and the sequence into CPropertyPage. A virtual RefreshRecord hook lets the base class trigger each page's OnRefresh without knowing its details, and a small setter lets pages mark a successful read or write. Each page then overrides the hook and drops its own flag. A test should check three things: a failed refresh leaves preparation returning false, a later success lets it proceed, and a successful apply counts as a read.